Printing a sale's receipt has nowhere to run today. A handler cannot queue a print for after its writes are committed. Creating a sale should send the receipt to the store printer only once the sale is durable. The print must never delay or fail the sale's answer, and a refused request must print nothing.

In Router::run, the response comes straight from route.handler, or from answer_once when the route is idempotent. Nothing runs after that point. A handler that wanted to print from inside itself would do it before answer_once has kept the answer held for the Idempotency-Key. It would also do it before the router knows the request succeeded. So I let RequestContext collect deferred work, and Router, as a friend, drains that list. I take the response from whichever path applies, and only when its status is at least 200 and below 300 do I run each queued item in order. An error answer, thrown or returned, drops the list.

Each item gets its own try/catch for std::exception, which logs through log_unexpected_failure. One failing job neither turns the success into an error nor stops the jobs after it. The work must not block, so the sale route hands its job to print_in_background. A test should check three things: the work runs once behind a 201, it does not run behind a mapped ServiceError such as 409, and a throwing item still leaves the 201 and lets the next item run.